The setup dialog sometimes exits with status 1 and a "BadWindow" error on X_SendEvent under X11 with SDL 2.26. This happens when another thread pushes an event around the time the dialog closes its window. The dialog should close cleanly and never abort this way.

BeginSetupFrame currently blocks in SDL_WaitEventTimeout for up to waitMilliseconds. While SDL waits like that, an event pushed from another thread wakes it by sending a message to the window over a second X connection. With SDL 2.26 that message can be sent after the dialog has already destroyed its window. The X error for the missing window then kills the process. The fault is the wake-up mechanism itself, so any blocking wait is exposed to it. I can't fix it by reordering the window teardown in our own code.

I'll stop waiting inside SDL. Instead I'll call SDL_PollEvent once, then loop in 5 ms SDL_Delay steps, polling after each one until an event arrives or the accumulated wait reaches waitMilliseconds. The existing while (have) processing loop stays as it is. Edge cases: a wait of zero or less polls exactly once. The total wait can overshoot by up to one step, and input latency rises by at most about 5 ms, which is fine for a setup dialog. Test: push events from a worker thread while the dialog closes, repeatedly, and check that it exits normally. Also check that input still gets processed and the timeout still holds.